Going online (F5) blocks the main window while the device is opened and connected: the title is forced to repaint and events are pumped by hand, and the window cannot respond until the whole exchange finishes. Connecting should run while the window stays live, and a second request should not start another connect.

Today MainWindow::goOnline does everything inline. It sets the busy title, repaints, calls processEvents, then opens the device, connects and reads the battery voltage before it returns, updating the status panels and AppState along the way. The device-functions side has its own blocking ConnectionSequence doing the same open/connect work. I want one asynchronous connect class that both places use. MainWindow owns a ConnectSequence pointer, built in the constructor, and reacts to its signals. portOpened fills the port panel, connected fills the PIC and mode panels and clears offline, openFailed and refused set offline, and finished drops the busy title and calls updateActions.

goOnline then only starts the sequence, with battery reading enabled and the refusal message, and returns. A new connecting() accessor lets other code ask whether the sequence is still running instead of assuming goOnline has finished. A repeated F5 must be ignored while running. Tests should check that, that the panels and offline flag follow each outcome, and that the busy title clears on every path.